When one form opens another whose menu differs, the frame's menu bar hides and then shows again, and the open MDI windows jump on screen. A window should stay exactly where it is when the menu bar or toolbar comes and goes. Only a real resize of the frame should re-centre windows.

Today Frame::eventFilter reacts to a resize of the MDI viewport. If the frame's size equals placedFor_, it does nothing at all. A window's position is relative to the viewport, though. When the menu bar disappears, the viewport's top moves up inside the frame, and every subwindow moves up on screen with it. So "do nothing" is exactly what makes windows jump. I want to remember where the viewport began in the frame (a new viewportOrigin_ member). On each viewport resize I compute how far that origin moved and move each subwindow by the opposite amount, clamping y at 0 so nothing goes above the area.

A window still marked as centred (kPlacedAt equal to its pos) has its mark updated to the new position, so a later frame resize still re-centres it. A window the user moved loses the mark, as before. When the frame itself is resized, centred windows go back to the middle and nothing is shifted.

The test turns the menu bar on, opens an Entry form, and records the subwindow's position mapped to the frame. It then toggles the menu bar off, on, and off, checking after each toggle that the position is unchanged.